In the fairy contract dialog, a level typed straight into the level field should take effect as soon as the user leaves the field. It should be read the way every other number field reads input, which includes full-width digits, a leading full-width space and a sign. It should also be kept within the contract grid. Text with no number in it should leave the level unchanged. Once the level is taken, the field, the spin arrows, the grid boxes and the 基本 value should all show it. Pressing OK while still typing should store the typed level.

Today a level typed into IDC_FAIRY_LEVEL probably counts only in narrow cases. The existing test FairyLevelTypedFullWidthIsWhereTheArrowsStart covers one of them: the arrows start from what was typed. Leaving the field, by contrast, probably does not turn the typed text into the held level. That lets the field, the spin position from UDM_GETPOS32, the enabled boxes in the grid and IDC_FAIRY_BASIC disagree until something else refreshes them. I want one moment at which the typed text becomes the level, namely when focus leaves the field. At that point the dialog should write the level back in normal form, so "７" shows as "7" and "99" shows as the top of the grid.

The parsing should not be specific to this dialog. The cases I care about are full-width "７", "ー３" with a long-vowel mark in the position of a minus sign, "　５" with a leading full-width space, "+4", an out-of-range "99", and "abc". These should go through the same reading every number field uses. Then the clamp to between 0 and kFairyContractLevels decides the rest. "ー３" ends up at 0, and "99" ends up at the grid's limit. When the text has no number, the previous level (3 in SampleContract) should be kept rather than being reset to 0. Both the OK path and the focus-leave path have to go through that same read, so that OK pressed mid-typing stores "６" as 6 without the field ever being left.

While I am here, the dialog tests still open PLAYERDLG, ENTRYDLG and TITLEDLG through DialogBoxParamA directly. The procedures no longer call TakeDialogControls in WM_INITDIALOG. Controls are now reached through DialogControl, and the helper tests say that a window made outside the one path has no controls to give. So these tests should open their dialogs through RunModalDialog, the way the main window does. The bool argument there has become DialogEdits. PLAYERDLG edits held state and gets DialogEdits::Held. The entry and title dialogs edit nothing and get DialogEdits::None. That means the test file needs window/ModalDialogs.h. I will also move window/ControlHelpers.h into alphabetical order among the includes.

The new test runs each case in a ModalDriver. It focuses the field, sets the text and, for the leaving cases, moves focus to IDC_FAIRY_CLEAR. It then checks four things: the field text, the spin position, the 基本 text, and the grid boundary. For the grid boundary, box level−1 in column 3 should be enabled when the level is above 0, and box level in column 3 should be disabled when the level is below the limit. Those guards keep the checks away from nonexistent boxes at the two ends.

The test also steps up and back down once to show the arrows continue from the held level. This changes the stored result at the top end. At the limit, the step up is clamped, so the step down lands one below the limit. The expected stored level is therefore max(min(level+1, limit)−1, 0) when the field was left, and the plain typed level for the case where OK is pressed while still typing. That formula covers the 0 end, where up-then-down returns to 0, and the top end, where it returns to one less than the limit. It also checks that the spin range itself clamps.

Each case builds its own contract and asserts that FairyDlg returned true and that the driver actually ran. That way a dialog that fails to open cannot pass silently. SCOPED_TRACE on the typed text makes it clear which case broke.